In builds made with the test hooks on, the ad and view-report endpoints still fall back to the shipped server whenever no test address is in effect. That happens when the environment variables are not set, for example when an editor is opened inside a host, or after a test clears its own address. A test build should never reach the shipped addresses. Without an address of a test's own, it should use the one named in the environment, or else a closed port on the local machine. Release builds must keep the shipped addresses exactly as they are.

Today, under VONTA_TEST_HOOKS, adEndpointOverride and viewReportEndpointOverride seed their static strings once from VONTA_TEST_AD_ENDPOINT and VONTA_TEST_VIEW_ENDPOINT. adEndpointUrl and viewReportEndpointUrl return the override if it is non-empty, and otherwise fall through to the scrambled shipped address. That fallthrough is the leak. If a test build runs without the variables, its editor sends ad requests to the real service. The same happens when a test calls setAdEndpointUrlForTests with an empty string, which the header describes as bringing "the shipped address" back. Benchmarks that open an editor under Xvfb rely on the request going nowhere, so this matters beyond unit tests.

I'll split the two functions by build. Release builds get one-line versions that return only the scrambled shipped addresses. Test builds never mention those addresses at all, so no runtime path in a test build can select them. The alternative is to keep the shared bodies and just change what the environment seeding does. That would still compile the shipped address into the test-build fallthrough, and it relies on every caller setting something. In test builds the order becomes: the explicit override, then the environment variable, then a closed local port. I'll put the last two steps in a small helper, testEndpoint. The override statics start empty and no longer read the environment. Reading it at call time means a variable set after startup still counts, and clearing an override falls back to the environment rather than to an address cached once at startup.

Edge cases: an environment variable that is set but empty counts as unset, so the closed port applies. Each endpoint keeps its own path on the closed port, so ad and view requests stay distinguishable if anything ever listens there. The header comment for the test setters has to change, since an empty text now restores the test build's default rather than the shipped address.

Tests should pin down four things in a test build. With no override and no variable, both functions return the local closed-port URLs. A set variable is returned when there is no override. An override wins over the variable. Clearing an override returns to the variable or the closed port, never to anything else.